Resolving named properties (names to ids and back) only works against the whole on-disk store object. Anything that wants to map names must be that concrete store class, which makes the name lookup hard to reuse or test in isolation. Name mapping should work against any object that can map names, not just the file-backed store.

IdsFromNames and NamesFromIds take a StoreFile& and, from their signatures and what the store offers, probably only need its IdFromName and NameFromId. The NamesStore() and OwnerStore() hooks on Folder, MsgStore, Message, EmbeddedMessage and Attachment also hand back StoreFile&. That ties every property object, and these helpers, to the full SQLite-backed store. I want a small abstract interface holding only the two lookups, with StoreFile implementing them as overrides. A separate adapter or a template over the store type would also work, but an interface keeps the signatures stable and adds no code per caller.

So PropertyName moves out of the store header into the new name_map.h, which the store header includes. StoreFile becomes final and derives from NameMap. The helpers, their declarations, MapiProp::NamesStore, AttachmentOwner and EmbeddedOwner all switch to NameMap&. Behaviour must not change. A test should pin down ids from 0x8000, round-tripping a name, and the create flag, both through StoreFile and through a plain in-memory NameMap fake.